The driver extension layer is welded to the full driver instance. Its header declares the job info block itself, its constructor takes a GDriverInstance pointer, and the extension code reaches into the instance directly for stored document settings, the printer, printer and peripheral configurations, and source mappings. That makes the extension code hard to build and test without a whole driver instance, and it pulls the instance header into places that need only a few queries. The extension should depend only on the narrow set of things it actually asks of its owner. What it can do for jobs should not change.

Today GDriverExtension stores a GDriverInstance* owner_. It hands that pointer to GExtensionInfoBlock::owner in the constructor and in BeginJob. Helpers such as LoadStored, Store, LookUpTrayMaps and LookUpBinMap take the instance and call GetPeripheralConfiguration, GetSourceMappings and similar methods on it. The info block struct, together with kMaxExtensions, lives in this header. So anything that includes it pulls the instance in, and the implementation includes GDriverInstance.h outright. The coupling exists only because the pointer type is concrete.

I want the extension to hold an abstract owner interface instead. That interface exposes exactly the queries the extension uses, plus an Instance() escape hatch for the places that still need a real GDriverInstance*: the OS factory's LoadObject and StoreObject, and the info block's owner field, which callbacks read. The info block and the extension count move to their own header so this header includes them rather than defines them. GDriverInstance builds a small adapter that forwards each call, owns it, and deletes it after the extension in its destructor, so the extension never outlives its owner.

I considered keeping GDriverInstance* and adding forward declarations only. That would not let the extension run against a fake owner, so an interface is the better cut. GetOwner() keeps returning GDriverInstance*, mapping through Instance() and giving null when there is no owner, so existing callers are unaffected.

Every owner access has to be null-checked before calling Instance(), because the default constructor leaves owner_ null. I also need to check that every file that used kMaxExtensions or the info block now includes the new header.

A test should construct the extension with a stub owner and check three things: that the info block's owner equals stub->Instance(), that tray and bin lookups go through the stub's configuration methods, and that a null owner still yields null from GetOwner().